When a view of a device that was never reached loses its link because there is no network, or because no relay server answers for a device reached by its UID, the pane says "connecting" until the quick restarts are spent. The real reason should show at the first loss, since nothing was even tried.

Today tellLost returns early unless the view was reached and is not keeping on trying. So a view that never stood stays silent through its quick restarts. After that it keeps trying and names the cause. That silence suits an unanswered device, which may still be starting up. For kNoNetwork and kNoRelay, though, no attempt at the device was made at all, and "connecting" is misleading. I keep the keepTrying_ guard as it is, because in that state the view already says so. I only let a never-reached view through when cause_ is kNoNetwork or kNoRelay. The key choice below stays the same, so those two map to MSG_NONET and MSG_NORELAY.

The tests should pin several things. MSG_NONET should be told at the very first loss, with isKeepTrying still false. A fresh view losing with kNoRelay should get exactly one new MSG_NORELAY. Across the whole run up to keep-trying, the pane should show the message once, not twice. Whether anything else stops that repeat is something I still need to check.